The desktop program now keeps a log of the traffic it exchanges, but nothing measures what that costs. The GUI bench should report how much CPU it takes to record every frame while the log's ring is already full. It should compare that with the CPU of one exchange over a pseudo-terminal at 9600 baud, with a goal of staying under 1%. Without this number, a regression in the log could slow every exchange and go unnoticed.

The GUI bench has two parts today. Part (e) covers start-up to first frame and resident memory. Part (f) is BenchWaitCpu, the window's CPU while an exchange waits for a slow reply. Main creates a QApplication, with XDG_RUNTIME_DIR set to a temporary path when it is missing, then calls BenchWaitCpu inside a try block that reports failures on stderr. I'm adding a third part, (g), in the same style. A measurement helper in its own header, next to wait_cpu.h, returns a result struct holding two figures: the CPU cost of recording one request and reply, and the CPU cost of one exchange. The bench prints both and their ratio as a percentage, with the goal under 1% stated in the output. The measurement logic stays in the helper so this file only formats results, matching how (f) is split.

I'm measuring against a full ring on purpose. That is the steady state, and eviction or row shifting costs the most there. The row count comes from gui::kTrafficLogRows in the traffic log model header, so the printed text follows the constant if it changes. The call sits after BenchWaitCpu and inside the same try block and QApplication, because the model probably needs Qt running. The ratio divides by exchangeCpuUs, so the helper must never return zero for it. I still need to check that, and that the helper really opens a pseudo-terminal at 9600 baud as the message says. The bench prints numbers and asserts nothing. A test of the helper should at least pin down that both figures are positive and that the log was filled to kTrafficLogRows before timing began.